Every upload, upload retry and download in the sync engine builds a fresh network manager of its own. Connections and their state are not carried from one transfer to the next, so each file pays for a new connection. A sync run should reuse one network manager across its consecutive transfers on the same thread.

Today `FileSyncMgr` creates its own `QNetworkAccessManager` in its constructor and shares the session cookie jar into it. In `SyncManager`, `uploadImpl` makes one `FileSyncMgr` for the transfer and another as `retry` on the conflict path, and `downloadImpl` makes a third. Each of these objects lives for a single file, so connection reuse between files cannot happen. The fix is to let a `FileSyncMgr` borrow a manager. `SyncManager` holds a `transferNetwork` member and passes `transferNetwork.manager()` at all three construction sites. Constructing with nothing keeps the old behaviour: the object makes a manager of its own through `TransferNetwork::makeManager`.

I keep the optional argument instead of requiring one so other callers keep working. I still need to check that `makeManager` does the cookie jar sharing that the constructor used to do inline. A shared manager must never be deleted by `FileSyncMgr`, which is why only `ownManager` owns. A test should confirm that consecutive uploads and downloads report the same `networkManager()`, and that a `FileSyncMgr` built without one still owns a working manager.